The settings file can be damaged or quietly lose changes. When two programs write settings at the same time, one program's change can vanish. A section name, key or value that contains a line break, or a key with an equals sign or a leading "[" or ";", slips extra keys or sections into the file. A write that is killed midway leaves temporary files behind. A newly created settings file is readable by other users, even though it may come to hold the server's password. Writes should never lose one another's changes. Malformed names and values should be refused with a clear message. Leftovers should be removable, and a new file should be readable by its owner only.

Today each writer, WriteString and RewriteSection, calls load(), edits the Content and calls save(). save() writes beside the file and renames over it through writeFileAtomically, so a crash never leaves half a file. Nothing orders two writers, though. If two programs both load, each edits its own copy, and the second rename throws away the first program's change. The text that goes into a line is also unchecked. WriteString builds the line from Gbk::encode(key) + '=' + Gbk::encode(value), and a new section's header from '[' + section + ']'. A value like "b\nDATAOBJECT=MSSQL" therefore becomes a second key. A section like "POS]\n[TAVRO" becomes two headers.

For the lost updates I want the whole read, change and write under one exclusive lock, with the read repeated inside the lock. I'll put this in an update() that takes the change as a function, so both writers share it. The lock can't sit on the settings file itself. Every save renames a new file over it, so a lock held on the old inode would not stop a writer that opens the new one. The lock goes in a separate file, the settings path plus ".lock", which is never replaced. I'm choosing flock over fcntl record locks. flock belongs to the open file description, so two TIniIo objects in one program exclude each other. A fcntl lock would also drop when any descriptor of the file in the process closes. Either kind of lock goes away when the process dies, so a killed writer never leaves it stuck. flock can return EINTR, so I retry on that and throw the usual "cannot write" error on anything else. I open the lock file with O_CLOEXEC so programs started through exec don't inherit it. update() checks for a missing settings file first and throws MissingFileText, so no lock file is made beside a path that has no settings.

For malformed input I'll check everything before taking the lock. A section must not be blank or contain brackets or line breaks. A key must not be blank, contain "=" or a line break, or start with "[" or ";" once trimmed. A value must not contain a line break. A line break here means LF, CR or NUL. RewriteSection checks its section and every key. The messages show the offending name with its line breaks replaced by spaces, so the message stays one line.

Leftover temporaries come from writes that were killed before the rename. Cleaning them up is only sound when no write is under way. So removeLeftovers() takes the same writer lock and then removes files named like the settings file plus a dot and exactly six ASCII letters or digits. The glob alone would also match non-ASCII characters, so I check the suffix explicitly. The pattern has to match the names writeFileAtomically gives its temporaries, and that still needs a look. Where removeLeftovers gets called, probably at startup, also needs deciding.

createEmpty should create the file as owner read and write only, because it may come to hold the server's password. That means writeFileAtomically needs a permissions parameter. Whether later atomic saves keep that mode is worth checking there too.

Tests should cover several things. Each malformed section, key or value should be refused with the exact message, including the version with line breaks shown as spaces. RewriteSection should refuse bad keys. Two forked processes writing different keys at once should lose none of them. Planted temporaries should be removed while other files stay. A new file should come out owner-only. The existing failed-write test now has to expect the ".lock" file in the folder next to the settings file.